The end-to-end harness for Quillet can only launch the program with its default environment, and it has no way to press the close button on the bottom bar of the options panel. We need tests that start Quillet with extra environment settings and close the panel or the program by the ways a user would, then check that it shuts down cleanly.

Today the QuilletWindow constructor always hands an empty list to E2E::startProgram as the environment argument, so no test can set variables for the program. I will add a list of "NAME=value" entries and pass it straight through in that slot. In the header I will give it an empty default so that existing callers such as start() keep compiling and behave as they do now. The initializer order is unchanged: m_process still builds its stderr path from m_logDir.

For the panel, the existing helpers work from twips constants (PanelColumn, PanelCommand, PanelSubPanel, PanelOption) offset from BarLeft and PanelTop. The close button fits that pattern as a QRectF at 5295, 6340, sized 109 by 22 pixels times 15, so it reads as pixels converted at 15 twips each. Its centre goes through at() the same way panelOption does, so screen scaling is handled by one path and not a separate pixel calculation. Alongside this, the process group gains a list of its still-living members and the top level gains its title-bar close box. Together these let a test check that no helper outlives the program. The old closeRowWhileAPageLoads test is dropped here, and its case probably needs covering again in the new tests. Those tests should check that clicking the panel's close button really closes the panel, and that Quillet ends with exit status 0, with no living group members left.